Decimal numbers are formatted in two places, each with its own rounding and its own decimal-mark handling: the growth ratios in the table CSV and the percent and microsecond figures. They should share one formatter so their rounding and output stay consistent.

Right now GrowthText returns "-" when from is not positive. Otherwise it rounds to/from times 100 with llround, splits the result into whole part and hundredths, hard-codes a comma as the mark, and pads the hundredths with a leading zero. Elsewhere, OneDecimal repeats the same pattern for one digit. It clamps negatives to zero and takes a decimalMark argument. Neither version copes well with negative values: a negative hundredths count would give a negative remainder here. Widening either helper would only spread the copy, so I'm moving both onto one shared DecimalText(value, digits, mark).

Because GrowthText passes no mark, I need to confirm that the shared helper defaults to a comma, since the CSV output must not change. It also has to pad fractional digits to the requested width and let rounding carry into the whole part. PercentText and MicrosecondsText switch to DecimalText with one digit, and the cmath include leaves this file. Tests should pin GrowthText(100, 105) as "1,05", a ratio that rounds up across the whole part, and the "-" result for from <= 0. For the one-digit callers, they should also check how negative inputs are handled, since OneDecimal clamped them to zero.